Several test and source lines in the keyboard-input tests, and a few places elsewhere, run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the limit without changing what any test asserts or how any code behaves. That keeps the formatting check quiet and makes the long assertions easier to read in narrow views.

In the keyboard-input test for the list, two lines go over the column limit. One is the `focused` lambda, which sends `LVM_GETNEXTITEM` with `LVNI_FOCUSED`. The other is the `PumpUntil` assertion after the second Prior key press, which compares `focused()` with 29 minus `LVM_GETCOUNTPERPAGE`. Both are single expressions on one line. The fix is to break them where the formatter would. The return expression goes onto a continuation line, and the `ASSERT_TRUE` argument wraps after its opening parenthesis.

I could pull the `static_cast<WPARAM>(-1)` into a named local, as the controls test does. But inside a small lambda, a plain wrap is simpler and leaves the code unchanged. The same sweep probably touches other files: the controls test table rows, a long streamed message, the F13–F23 branch in `ScanCodeOfLinuxKey`, and the `ReportList` mouse overrides, which move into the existing protected section. None of this should change behaviour. The test needs nothing new. It should pass exactly as before, and the formatter check should report no diffs.